A few sources no longer match what the project's formatter produces. In the table of allowed Cabrillo category values, several initializer rows, mainly the band list, the station list and the overlay entry, run past the column limit. In the settings source, the contest_log includes are out of alphabetical order. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and probably trips any format check. I want these sources to be formatter-clean. The category keys, their values and the order of those values must stay exactly as they are.

categoryValues() builds a function-local static QHash that maps each Cabrillo category key to its list of allowed values. The keys are CATEGORY-ASSISTED, CATEGORY-BAND, CATEGORY-MODE, CATEGORY-OPERATOR, CATEGORY-POWER, CATEGORY-STATION, CATEGORY-TIME, CATEGORY-TRANSMITTER and CATEGORY-OVERLAY, and the function returns the hash by const reference. The logic is fine. The problem is layout. The CATEGORY-BAND list is packed three rows wide with aligned columns, and its lines are longer than the formatter now allows. The CATEGORY-STATION continuation and the single-line CATEGORY-OVERLAY entry also run too long. In a second source, contest_terms.h is included before contest_file.h, which breaks the alphabetical include sort.

The likely cause is a column limit and include-sorting rule that this code was never reformatted against. I will let the formatter produce the layout instead of hand-wrapping it. That gives output that stays stable on the next run. The band list becomes four rows of seven columns or fewer, the station list gets re-wrapped, and the overlay key moves onto its own line with its value list beneath it. I considered wrapping the table in formatter-off markers to keep the old wide grid, and I considered raising the project-wide limit. I am rejecting both. The first leaves an exception that drifts. The second changes formatting everywhere just to suit one table.

The main risk in reflowing a literal table by hand is losing, duplicating or reordering an entry. So I will check the contents, not only the layout. CATEGORY-BAND must still hold its 27 values, from ALL through VHF-FM-ONLY, in the same order. CATEGORY-STATION must still hold its 11 values, from DISTRIBUTED through EXPLORER. Order matters because these lists are probably shown to users or used for validation in sequence. For the include swap, I need to confirm that contest_terms.h and contest_file.h are each self-contained. If one of them silently relied on the other being included first, it would now fail to compile, and that would need fixing in the header rather than by reordering again.

Other sources may fail the same formatter pass. It is worth running the formatter over the whole tree so the cleanup is done in one go and not one file at a time. Nothing should change in behaviour, and no callers of categoryValues() need touching.

Any test should pin down that, for every key, the value list is identical in both content and order to what it was before. It should also confirm that the set of keys is unchanged. A formatter dry run that reports no differences is the practical check that the layout is now stable.